In the ping dialog, tapping one of the repeat-mode buttons on the command bar (once, four, continuous) breaks Enter. After the tap, pressing Enter no longer starts a ping when idle or stops one while it runs, so the user has to tap the host box again first. Also, during a long continuous run the output box does not reliably keep the newest reply in view, and the statistics appended on stop can end up scrolled out of sight. A mode tap should leave Enter working, and the end of the output should always be visible.

Today on_command handles the three mode ids by calling set_repeat_mode with 1, 4 or 8 and returning. Nothing else happens, but the tap on the command bar has taken the keyboard focus with it, so the next Enter goes to the bar instead of the dialog's start/stop handling. In append_line I move the selection to the end, call em::scroll_caret, then replace the selection with the line. The scroll happens before the insert, so once the box is full the new line can sit just below the visible area. stop_ping is worse: it rebuilds the whole text with get_dlg_item_text plus the statistics and hands it to set_output, which probably resets the scroll position.

For focus I fold the three mode cases into one branch. It picks the count from the id, then calls a new keep_keyboard helper that sets focus back to the host combo. While a run is in progress that combo is disabled (stop_ping re-enables it), and focus cannot go to a disabled window, so in that case I give it to the dialog itself. Either way Enter reaches the dialog's default handling again. I thought about changing the toolbar so it never takes focus, but that is a ui-layer change that would affect every dialog. Restoring focus here is local.

For scrolling I split append_line. A new append_text does the select-end, replace-selection work and calls scroll_caret again after the insert. append_line becomes a wrapper that adds the CRLF. stop_ping then appends the statistics through append_text instead of rewriting the whole text, so it also scrolls. Because replace_sel needs a null-terminated string, append_text copies its string_view into an owned u16string. Both new members need declarations in the header.

The test should tap the mode buttons the way a user does, by position on the menu bar. After that, Enter alone should start a ping. The run should go long enough that the first visible line is above zero, and the last line should be on screen. A second tap while running followed by Enter should stop the run, with the statistics ending the output and visible. A final tap on another mode followed by Enter should start a new run.